The desktop proxy picked up from the http_proxy or HTTP_PROXY environment variable is always treated as a plain HTTP proxy. A value such as a socks5 or https proxy URL has its scheme thrown away, so the program talks HTTP to a proxy that expects another protocol. Malformed values are also guessed at: a port like 99999 or 0 is taken as is, and a non-numeric port is silently dropped. The proxy should be reached in the protocol the user named. A value that cannot be used as written should be ignored with a warning rather than sending traffic somewhere the user did not ask for.

Today environmentProxy reads http_proxy and falls back to HTTP_PROXY. If the value contains "://", it drops everything up to and including it, whatever the scheme was. It then cuts at the first '/', splits off user and password at the last '@', and looks for a port after the last ':' that has no ']' following it. The port is only taken when it is one to five characters, all digits, and it is parsed with std::stoi. So "socks5h://h:1080" becomes an HTTP proxy at h:1080. "h:99999" gets port 99999, and "h:0" gets port 0. "h:80x" keeps host h with no port at all, because the text is cut at the colon either way.

For the scheme, I compare it in lower case against the schemes libcurl speaks besides HTTP: https, socks4, socks4a, socks5 and socks5h. A match goes into a new scheme field on HttpProxySettings. "http" leaves that field empty, so plain proxies behave as they do now. Anything else ends the parse with a warning and no proxy. Mapping an unknown scheme onto HTTP is exactly the guess that causes the bug. I store only the scheme and keep host and port parsed separately, rather than passing the raw URL through. That keeps the settings shape that other proxy sources probably fill as well.

For the port, std::from_chars, with a check that the whole digit run was consumed and the value lies within 1 to 65535, replaces the length-and-charset test and std::stoi. It rejects trailing junk, a leading '+', negatives and out-of-range values in one place, and any of those now drops the variable with a warning. An empty port after the colon, as in "host:", still just leaves the port unset, as before. The warnings name which variable was read but not its value, probably so that a user:password inside it never reaches the log.

The scheme field is useless unless the code that turns HttpProxySettings into a ProxyConfiguration puts "scheme://" in front of the proxy string, which its comment now describes. That conversion still needs a look, along with any settings UI or storage that copies HttpProxySettings. Session::setProxy already accepts a URL, so a scheme-led string should pass through to libcurl.

Tests should check the following. "socks5h://h:1080" gives scheme socks5h and port 1080. "HTTPS://h" gives scheme "https". "http://h:8080/" and "h:8080" leave the scheme empty. "ftp://h" gives no proxy. "h:0", "h:65536", "h:80x" and "h:-1" give no proxy. "h:" gives host h with no port. Credentials still split out correctly with a non-HTTP scheme. The HTTP_PROXY fallback still works when http_proxy is unset or empty.